The command-line converter can only re-save a diagram as .tsb or list its elements. There is no way to get a picture of a diagram without opening the editor. The editor is gaining an "Export as Image" command that writes the work area as a JPEG. The converter should do the same without a display: given an output name ending in .jpg or .jpeg, it writes the diagram as the editor would export it, with the grid showing. That allows batch rendering and lets scripted checks compare exported images.

Today main registers the model classes, builds a TDiagramRoot and loads the input into root.ScrollBox1. It then either dumps the diagram or selects everything and saves to argv[2] as a diagram stream. Any output name is treated as .tsb. The editor's export paints ScrollBox1 into a white RGB32 QImage the size of the work area, through WorkAreaBitmap, and that picture includes the grid points. The converter's root has no snap grid at all, so its output would come out bare.

I'll pick the mode from the output extension, compared case-insensitively against ".jpg" and ".jpeg". That keeps the existing two-argument form and needs no new flag. For images I'll paint the work area the same way the editor does: a white-filled RGB32 bitmap of Width by Height, PaintTo at 0,0, encoded with EncodeJpeg at quality 90 and written with WriteFileBytes. The editor's picture also shows selection handles. A freshly loaded diagram probably has none selected, but I'll call UnselectAll first so stray handles can't appear.

To get the grid, I'll create a TSnapGrid owned by the root, named SnapGrid1, with grid size 20, and parent it to ScrollBox1 before loading. I'm inferring the editor's defaults here, and that still needs checking against its form setup. The grid sits in the work area for every mode. I should confirm that the dump and the .tsb save don't start listing or writing it, since the dump walks ScrollBox1. The usage text gains the jpg line. A test should check that OUT.JPG produces a JPEG of the work area's size, and that dump and .tsb output stay byte-identical to before the grid was added.